Under the C locale, the recorder's data file writes record times in a locale-dependent short form, and the tests expect that. The C-locale case should write unambiguous ISO 8601 dates, year first, that read back without guessing. Several frames often share one printed whole second. When a run is read back, those records should keep their order within that second instead of collapsing to identical times. This keeps reviewed runs faithful to what was measured, even on machines with no language set.

The recorded-run test parses a printed record line with sscanf as month/day/two-digit-year, then adds 2000 to the year. That matches the C locale's "%x %X" output. Once C-locale output becomes ISO 8601, the line starts "year-month-day", so the pattern has to become "%d-%d-%d %d:%d:%d" filling year, month and day in that order. The year is now the full four digits, so the 2000 offset goes. The date-only case, where the call returns 3 fields, still has to pass.

The reader is also going to spread records that share an identical whole-second time evenly across that second. Because of that, a read-back record's DT no longer equals the printed second exactly. For the first and last records I compare against the printed value with a bound instead of equality. The read DT must not be below the printed one, and the gap, scaled by 86400, must stay under one second. I judge that a lower bound plus a strict upper bound is better than a tolerance around the printed value, since spreading only ever moves times forward.

The values comparison stays exact, and so does the par5 check on the first record. The main-window test probably needs the same treatment. It should compare both sides truncated to the second and check for the "YYYY-MM-DD " text in the file. Its expected date-reading message also changes to year-first.